Loading a mipmapped texture in loadTextureImage currently lets mipmap generation overwrite the decoded image buffer once level 0 is uploaded. The decoded pixels should stay intact while the smaller levels are built, so anything relying on that buffer, or on its contents, keeps valid data.

Right now, when a scratch buffer exists, loadTextureImage uploads level 0 with glTexImage2D and then calls buildMipmapsOverImage. The comment says that since level 0 has gone, the chain may use the image up. That treats `pixels` as free working memory. The assumption is fragile. If anything reads `pixels` after this point, it gets partly downsampled data instead of the image. The same happens if the in-place variant's assumptions about buffer size or layout don't hold for every width and height. The saving is only a little memory, and we already allocate `scratch`.

I'll switch to buildMipmaps with the same arguments (pixels, width, height, scratch, uploadLevel, nullptr), so the chain is built from the source without writing into it. I'll also drop the comment. The filter setup and the free of `scratch` stay as they are.

I still need to check two things. First, that buildMipmaps accepts a scratch buffer of the size allocated here. Second, whether other callers still use buildMipmapsOverImage, or whether it can go.

A test should load a non-square, odd-sized texture with mipmaps enabled. It should then confirm that `pixels` is unchanged after the call and that every uploaded level matches a reference downsample.